The point boxes' tooltips are spelled out by hand in several places: the General tab, each of the two Status views, and the General tab's command combo boxes. Nothing checks that they still name the right network variable. Only two General-tab tooltips are tested today, so a typo or a stale name in one copy would go unnoticed. I want every point box on the General tab and on both Status views to carry a tooltip that names its point. The two Status views must match each other. Each General-tab command combo must sit on the same row as its caption.

The General tab test checks each command combo's items, tooltip, white back color and tab, but says nothing about the caption beside it. The tab's lblnvs labels (80 and 300 up) carry those captions, and a combo could drift off its row without any test failing. For the text boxes, only two General-tab tooltips are checked: txtnciByPassTime(2) and txtnviSpaceTemp(2). The Status views' field table has a tip string typed into every row, for example "nviApplicMode", "nvoUnitStatus.mode" and the six nciSetpoints members. The General tab's text-box specs probably carry their own copies of the same strings. So one point's name lives in several places.

The underlying need is one source of truth for "which point does this box show". Tooltip text should be looked up for a box, not repeated in each view's layout. The Status field table can default its tip to null and take the text from that shared list. That shared list can also back the General tab, so both Status views and the General copy read one entry. I prefer this to simply fixing each literal. Fixing literals keeps the duplication that made drift possible. The Field tip becomes an override only where a view really needs different text.

The General and Status tooltips are not always the same text, and the data has to allow that. On the General tab, txtnciByPassTime reads "nciBypassTime - 0=Disable, Range 30-120 Minutes", but on Status it reads just "nciBypassTime". The same split holds for txtnvoLocalSpaceTemp and txtnviSpaceTemp, whose General tips add a description. txtnvoUnitStatus is "nvoUnitStatus" on General but "nvoUnitStatus.mode" on Status. Some boxes are General-only and are not control arrays: txtnvoHumidistat_gen and the two suction temperatures. Others exist only on Status, such as txtnviApplicMode, txtnviOccSch, txtOccManCmd, txtnviOccSensor and txtnvoHumidistat_stat.

The test has to cover all of these shapes. Each row gives the box's name and the General element: 2 for a shared array, -1 for a single box, -2 when there is no General copy. It also gives the General tip, or null, and the Status tip, or null when there is no Status copy. For every Status entry the test checks elements 0 and 1 with the same expected text, which pins "both views alike". The failure message streams the name and the view index, so a mismatch points straight at the box.

For the combos, each row also records the lblnvs index of the caption on its row and the caption text, e.g. 300 "BAS Control", 303 "Remote Fan On/Auto", 314 "Local Setpoint Enable". The test checks three things: the label's caption matches, the label shares the combo's container, and the two Tops differ by less than 100 twips. Requiring exactly equal Tops would be too strict, because label and box are placed with slightly different offsets. 100 twips is well under a row's spacing, so a box on the wrong row still fails. This needs std::abs, so the test includes <cmath>.

Beyond the tests, the Status field table loses its per-row tip strings in favour of the shared lookup. The General tab's panel builders need to take their tooltips from the same place. The display code that fills these boxes is being reworked around the same point list at the same time, and I still need to check that it doesn't depend on tooltip text.